In pencil sketch 5, wherever edges are dense along the border, the two outermost rows and columns come out as a visibly lighter line. The edge strokes near a side do not shade those lines as fully as the inside. The outer band should be shaded like the inside, the way the hatches already are. This must not disturb anything further in: the inside pixels, including what the contrast boost's inner pass and the final tone equalisation produce, should stay exactly as they are now. Only the border lines should change.

Today every stroke point goes through Sheet::Darken. It folds a point beyond a side back by `fold`. For the hatches, `fold` is -1, so the mirror is half a pixel outside the picture. For the edge lines, it is 1, so the mirror is half a pixel inside, because their centres run only over the inner pixels, from 1 to H-2. A point that falls on the picture is laid on itself alone. That is the cause for the edge lines. The centres beyond a side are mirror images of the inner centres about that inner line, so their strokes would also land on the two outer lines. Those lines only get the points that land on them directly, which is about half of what the inside gets. The result is a light line wherever edges are dense.

The fix for the edge lines is to lay each point on itself, where it falls inside, and on its mirror image about the line half a pixel inside each end. Those images are 1 - v near the start and 2n - 3 - v near the end. A point beyond a side then lands only on its image. A point on either outer line lands on the other outer line as well. A small static helper can collect up to three places per axis, and the point is laid on their product. On very narrow lines, several of those places can coincide or all apply. I would leave that as it falls out of the rule rather than special-case it. The hatches keep their half-pixel-outside fold unchanged, so I replace `fold` with a plain `edges` flag.

The catch is that the contrast boost's pass over the inside reads the two outer lines. If I simply darken them more, the inner pixels shift too. So I keep a second copy of those two lines as the old rule would have left them. That is an OuterLines of depth 2, taken from `dst` after the hatch stage. Edge points are laid on it with the old one-place mapping, 1 - x or 2w - 3 - x beyond a side. The copy then has to go through every layer up to the boost: the pencil-texture shading, the colour wash, and the saturation step when P4 is above 50. Finally BoostLocalContrastToTheSides swaps it in for the inner pass and swaps it back afterwards. That is why ShadeWithPencilTextures becomes a ShadeLayer taking an optional `also`, with the shared per-pixel work kept in one lambda. ColourWash gets the same parameter. The public ShadeWithPencilTextures just passes null. The `piled` bitmap keeps feeding the histogram exactly as before. I only keep the copy when W and H are at least 5, since the boost does nothing below that anyway.

For speed, Darken stays inline for points at least two pixels from every side. Everything else goes to a noinline DarkenNearASide. Points near the sides are few, and the stroke loops should not carry the mirroring code. The hatch branch there does what the old code did with `fold` at -1.

Another option would be to post-process the outer lines after the edge stage, say by doubling their darkening. That would not reproduce the strokes' actual mirror images, and it would still change the boost's input. Keeping a separate view is the only way I see to hold the inner pixels exactly.

Tests should pin three things. The layers up to the boost should match a literal model where edge points go on themselves and their inner mirror images. The outer-line view should match the same model with points inside laid on themselves alone. The boost with a view should compute the inner pixels from the view's outer lines while leaving the picture's own outer lines as its border input, for sizes just at the 5-line limit and larger.